The timer-driven background fill of an ODBC result set (AutoFill with a callback) is slow and its progress reports are confusing. Each timer tick fetches one row, so a large result needs one tick per row. When the fill reaches the end, it reports the row the user is on instead of anything about the data. Each tick should do a meaningful amount of fetching and report the last row it appended, then report the end separately. The user's current row must not move. Calling RecCount or End while a fill runs must still stop it without further callbacks.

Today a running AutoFill appends a single row per tick and passes that row number to the callback. For a three-row result the callback sees 2, then 3. On the tick that finds the end it sees 1, which is just Recno, the row the user is on. Then it sees 0 and the timer goes away. That takes four ticks for three rows. Larger results get one callback per row, and the row number reported at the end misleads anyone using it as progress.

I want each tick to fetch a batch rather than one row. On a small result that means one tick runs to the end, and the callback gets the last row appended, 3 here. The next tick reports 0 as the end marker and removes the timer. I am keeping 0 as a separate end report rather than folding it into the batch tick. Callers already treat 0 as "done", and keeping it on its own tick means a caller never has to tell from one number whether it meant progress or completion. I am also dropping the odd end report of the current row. Recno must stay at 1 throughout, since fetching ahead should never move the cursor.

The stop paths need a fresh look, because with batching the callback may never see row 2. Calling RecCount right after AutoFill, before any tick, must fetch everything and return 3. It must drop the timer, and a later tick must produce no callback at all. AutoFill(0) with nothing running must do nothing. End called from inside the callback on any positive row must stop the fill and leave no active timer. The fetch loop probably needs to check after each callback whether the fill was cancelled.

The tests should pin down the new callback sequence {3, 0} over three ticks with Recno fixed at 1, no timer left, and IsComplete true. They should cover RecCount before the first tick yielding 3 with no callbacks afterwards. They should also cover End from the callback stopping the timer. Callers that relied on a callback per row, or on the current-row report at the end, still need checking. So does any description of the callback's contract.